Barcodes that sit on a page at a slant, turned some way off a right angle, are often not reported by the worker's code reading. A single plain ZXing pass copes with upright codes and with codes turned by quarter turns. It misses, for example, a Code 128 turned 30°, an EAN-13 turned −40° or an Aztec turned 25°. Scanned and photographed pages rarely lie square, so these codes are lost. Reading should find such codes, with the right type and text, and report each one exactly once.

Today `ReadCodes` wraps the grey image in a ZXing `ImageView` and reads it once in each of two ways. Matrix codes are read with try-harder, try-rotate and try-downscale, plus the windowed pass in `CollectInWindows`. Linear codes are read with downscale off, because ZXing 1.4 trips an internal assertion when it merges a linear result read on several rows. Try-rotate only turns the image by right angles, so a linear code at 30° is read nowhere along its bars. The premise of the work is that one plain read also misses the Aztec case at 25°. Apart from what the detectors tolerate on their own, nothing covers angles in between.

My plan is to keep that plain pass as it is and move it into a helper that takes the image. Then I run it again on copies of the image turned by a few angles. Turning the pixels ourselves is the only option I see, because ZXing offers no arbitrary-angle hint. The turned copy has to be a canvas big enough to hold the whole rotated image, filled with white. A same-size canvas would cut off the corners, and a code near an edge would be lost. I'll sample bilinearly rather than take the nearest pixel, so the edges of narrow bars stay smooth. The windowed matrix pass probably only needs to run on the original image. Which angles to try, and how many, still needs settling against cost.

The main edge case is duplicates. An upright code, or one the matrix detector already finds, will also turn up in the turned copies, so results have to be merged by type and text. Otherwise one code is reported two or more times. An empty image must still return nothing straight away.

The test should build a 600×600 page with one code drawn in the middle and turn it by an angle well away from a right angle. It then checks that exactly one code comes back, with the expected type and text, for Code 128, EAN-13 and Aztec. The test's own turning can be simple: nearest pixel, same size, about the centre. The code sits in the middle of a white page, so the corners hold nothing. The test also needs `<cmath>`.